The General settings window edits the live settings in place, and Cancel has to bring the old values back. That is fragile. Deletions counted by the running guard while the window is open can be lost or overwritten, whether the user cancels or stores. The fresh-installation steps are also written twice, once in the window and once in `tarnwick-cli mailbox set 1`. These are taking over the first mailbox from another mail program and adding the header rule for mail not addressed to its user. The two copies can drift apart. For example, the header rule may be added with no user name, or a user name the user typed may be replaced by an imported one. I want Cancel to leave nothing behind. Storing should change only what the window stored, and the live count should stand unless the counter was reset. A fresh installation should keep a typed user name and add the header rule exactly once, when a user name is known.

Today the dialog is built over references to the guard's live GeneralSettings and ServerSettings. OK writes straight into them, and Cancel must undo what was changed. The counter is part of GeneralSettings, and the guard keeps counting deletions while the window is open. So a stored edit carries the count as it was when the window opened, and a careful Cancel restore has the same problem. The CLI has its own idea of a first mailbox: n == 1 with an empty server and user. It calls AddFirstRunHeaderRule with slot.mailbox, which is probably blank when only a server was given.

I will have the window edit copies held in a TSettingsEdit, with a countReset flag. It hands the copies back only when they are stored. The guard gets a BeginGeneralSettings/EndGeneralSettings pair, and a null pointer means Cancel. On a store the guard takes the edited settings but keeps its own live count, unless countReset is set. It then restarts the countdown from the minutes now in force. I could keep references and snapshot the count around the dialog instead, but that leaves Cancel's restore logic in place and still lets the window race the guard. The first-run rules go into TFirstRun, which is decided once from the servers at start. The window and the CLI then share one code path. TakeOverMailbox keeps a typed user name when the import has none. AddHeaderRule returns Waiting for a blank or whitespace user name, and stops being pending once the rule is added or has failed.

In the CLI, setting up slot 2 on a fresh installation now leaves the rule waiting instead of skipping it for good. The log default moves into LogFileOrDefault, and the GeneralDialog tests switch to reading d.Stored() instead of live fields.

The Guard tests should pin three cases, each run against a count that rises from 5 to 7 while the window is open. On Cancel the live count is 7, the minutes stay at 10, and the count read back from the settings is still 5. On a store without reset the live count stays 7, the minutes become 25, and the count read back is 7. On a store with reset the live count is 0 and the minutes are 25. The count read back there stays 5, and I still need to check how the reset is persisted. In every case minutesLeft() should equal the minutes in force. For the first run, an import of "pop.tb.example" with no user keeps "typed" and takes StartTls. AddHeaderRule then returns Waiting for " ", Added for "carol" and Waiting for "dave". Exactly one row is added, reading "carol - MailBox #1".